When a folder holds photos that carry GPS positions but no GPX track exists, there is no way to turn those positions into a track from inside the program. The Tools menu (ツール) should offer to make a GPX file from the located photos, so such trips can still be shown and used as tracks.

Today the ツール(&V) menu holds GeoJson作成, 複数のGpxファイルの結合, a separator, then 地名Table再作成, the ExifTool and Sqlite updates, another separator, and the history deletion. I'm adding a new action, 位置情報のある写真からGpxファイルを作成(&R), right after the join entry and before the first separator, so it sits with the other track-producing tools. The window needs to push its correction controls into the session first, since they apply to the loaded folder's photos. Once the file is written, the track tool should be able to ask the window to load it through OpenGpxFile rather than leaving the user to open it by hand.

The menu-layout test pins the exact order of the ツール entries, so it must list the new item in its place; otherwise it fails. Behaviour belongs in the track-tools window tests: the folder dialog, loading the resulting GPX, and the case where no photo has a position.